On Windows, a directory walk opens every directory a second time only to learn its file identity, so that a directory met again through an unmarked link is not listed twice. That extra open per directory is a real cost, both on large trees and under Wine. The walk should learn each subdirectory's identity from its parent's listing wherever the file system provides it, and open a directory separately only where it must. Loop protection and the current listing results must stay as they are, including on ReFS, on network drives and on empty FAT roots.

Today `WindowsDirectoryLister::firstVisit` opens each directory with `CreateFileA` and `FILE_READ_ATTRIBUTES`. On the walk's root it decides between the ReFS 128-bit id and the 64-bit file index, reads the chosen id and checks it against its own `visited_` set. `list` then enumerates the same directory by name through `FindFirstFileExA`. So every directory costs one open that exists only for identity, plus the listing itself.

An NT listing read through a directory handle with `FileIdBothDirectoryInfo` gives each entry a `FileId`. That is the same number `indexOnVolume` reads for the root, so a parent's listing can carry its subdirectories' ids, and the walk has no need to open them. The interface has to change for this. `firstVisit` becomes `folderId`, which only reports an identity, and `DirectoryEntry` gains an optional `id`. The visited set moves out of the lister into `scanDirectory`, which asks `folderId` only when the queued entry brought no id or `namesOneFolder` rejects it. That makes the lister stateless about visits, and `startWalk` keeps only the reset of `ids_`.

I considered keeping `firstVisit` and feeding it the ids, but then the lister would need the scan's queue order. Holding the set in the scan is simpler, and it works for any lister. Ids from a listing only count when `ids_` is `kFileIndex`. On ReFS the listing's 64-bit `FileId` is not the full id the root was told apart by, so there every directory still gets its own `folderId`. The same happens when the root could not be opened and `ids_` stayed unknown. Links get no id, since they are never followed anyway.

The handle-based listing has edge cases. Some redirectors refuse that information class, so if the open fails, or the first call fails with anything other than no-more-files or file-not-found, I report it as refused and fall back to the existing `FindFirstFileExA` path, renamed `listByName`. Nothing has been handed out at that point. An empty FAT root has no "." or "..", so its first call ends with `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`, and that is a listed, empty directory, not a refusal. Records are walked by `NextEntryOffset`. I check each header, name length and offset against the buffer's size, and I drop the rest of the listing instead of reading past the buffer. The 64 KiB buffer is a `std::vector<std::uint64_t>` kept in the lister, so it is reused across directories and stays 8-byte aligned as the records require.

Names arrive in UTF-16, but the rest of the walk works with the ANSI names `FindFirstFileA` would give. I convert them with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, so an unmappable character becomes "?" and not a look-alike that might name a different file. The output is sized at two bytes per unit, following the code page 936 assumption in the comment. An entry whose name converts to nothing is skipped. The attribute handling moves into `setKind` so both listing paths classify directories and links the same way. The owned-handle struct gives way to the shared `UniqueHandle`.

Tests should pin the scan's behaviour with a fake lister. A directory whose entry carries an id already seen is not listed again. An entry without an id makes the scan ask `folderId`, and so does the root. A `folderId` of none still lets the directory be listed. On Windows, checks are worth adding for an empty FAT root, a name with a character outside the code page, and a ReFS volume, where no listing ids should be used.